When two or more copies of the program start at almost the same moment, the previous-instance handling cannot decide which one should survive. Each copy probes for a running copy on the local socket, finds none or finds the other mid-start, and ends up either running alongside another or quitting while the others also quit. A leftover socket from a killed copy can also get in the way. Exactly one copy should be left running, with later copies handing over one after another. A copy asked to close while it is still starting up should still close.

Right now `otherInstanceRunning` just tries to connect to the socket named after the key and user, and `closeOther` sends "close" and returns. `listen` is retried from main on a timer, up to 20 times, until the name frees up, and the window is shown regardless of whether listening succeeded. Nothing makes ownership exclusive. Two copies started together can both see no server and both listen, or both ask each other to close. A "close" that arrives before `onCloseRequested` is set gets "ok" back but is then silently dropped.

I want ownership decided by a `QLockFile` placed beside the socket in the temp folder. Stale time is 0, so a lock counts as stale only once its holder has died. Only the lock holder removes any leftover server name and listens, so a socket left by a killed copy is simply cleaned up. `otherInstanceRunning` becomes "could not take the lock". `closeOther` asks the holder to close and then waits, retrying, for up to `handoverMs` (30000 by default) until it can take the lock itself. It returns true if it got the lock or if the holder confirmed it would close, and false only when nobody answered. I keep polling a lock rather than racing on `QLocalServer::listen`, because the lock gives a single, clean answer about who owns the name.

Requests are parsed in a shared `answer` helper. A "close" received before the handlers exist sets `closePending_`, and `listen` acts on it once the handlers are in place. `listen` now fails when this copy does not hold the lock. In that case main prints a message, closes the window and exits with code 1 instead of showing it. Quit is queued through `invokeMethod` so it still works before the event loop runs. The destructor releases the lock. A test should start several copies together and check that exactly one is left. It should also check that a close sent during start-up takes effect.